Opening the visitor report for an IP after an analysis has been restored from a saved XML report is not covered by the tests, and that path probably misbehaves. A loaded report has no per-visitor page data, so the window should still open with the right title, show an empty page list, and show a summary line with empty details, without crashing or showing stale rows.

The visitor window tests currently exercise only a freshly run analyser. There, ShowVisitorReport fills lstPages from the visitor's recorded hits, and the title reads "Visitor Report - 10.0.0.1". When an analyser is filled by LoadXMLReport instead, the per-visitor page records are probably not stored in the report. So the window has to cope with a visitor row that exists but has no pages behind it. It should also cope with empty fields in the summary, which is where the "()" comes from. I want that pinned down before touching anything around loading or the window, so I am adding a test rather than reworking the window's data source.

The test runs the small log and saves with SaveXMLReport into the run directory. It then loads the file into a second SmallRun's analyser and opens the visitor report for the "10.0.0.1" row of lstIPs. It checks the title, checks that lstPages has zero rows, and checks that txtSummary starts with "Visitor: 10.0.0.1 from " and contains "()\n". The window is a singleton that holds a reference to the analyser. So I delete it before the local loaded run goes out of scope, so it never outlives that analyser. The summary assertion is loose on purpose so that location text can vary, and it prints the summary on failure.